When texture use is shown, the pixel readout in the status bar only says how many textures of the level map the pixel under the pointer. It should say which faces and sprites actually placed in the level sample that pixel. That count is what tells someone editing a page whether a change there will show up in the game.

Today `PanePresenter::hovered` appends `used_by_faces(use->faces_at(px, py).total(), language)` whenever texture use is shown and a `TextureUse` exists for the side. That number counts textures mapping the pixel, not faces or sprites placed in rooms, static meshes, moveables or sprite items. `TextureUse` can now be built from a whole level and then knows placed counts through `placed_at`, which returns a `PixelUse`. So the readout should use `used_by(use->placed_at(px, py), language)` when `counts_placed()` is true.

A use built only from texture refs has no placed counts. For that case I keep the old `used_by_faces` wording rather than showing zeros, since `placed_at` gives zeros without `counts_placed()`. I'll read the language once and build the `Phrase` from whichever branch applies. The dimming probably needs a matching move to `sampled()`, and that needs a look elsewhere. The view test should compare the readout's ending against `used_by(placed_at(...))` for a used tile's pixel.